The command-line tool (pdf, import, expert-xml, load, resave) has to run in a terminal, a cron job or a server without a display. Today only the expert program's report mode falls back to offscreen rendering, and fonts may differ between programs. Every program that needs fonts should work the same way with or without a display and resolve the same font substitutes, so that headless output stays consistent.

In the expert program, the check for a display is a local `HasDisplay` helper, true when `DISPLAY` or `WAYLAND_DISPLAY` is set. When neither is set and `QT_QPA_PLATFORM` is empty, a report run sets `QT_QPA_PLATFORM` to offscreen before `QApplication` is built. The dossier tool also builds a `QGuiApplication` for its pdf, import, expert-xml, load and resave commands, but it has no such fallback. Its comment says offscreen, yet with no display it probably fails to start the platform. Copying the helper into a second program would split the logic, so I am moving it into `platform/ui/Fonts.h` as `ui::UseOffscreenWithoutDisplay`. It still has to run before the application object exists and still has to leave an explicit `QT_QPA_PLATFORM` alone.

Font substitutes belong in the same header as `ui::InstallFontSubstitutes`. It has to be called right after each application is constructed: in the expert program, the tool (only for the gui commands), the launcher and the main program. The tool's test helper needs a mode with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set. With it, the test should check that each command exits 0 and that each command with an output file writes a non-empty one, and skip when there is no example dossier.